The help text describes the trust keys as if signature checking only applies while at least one key is present. It does not say what happens once the last key is removed, nor how to turn checking back off. The help should document `trust off` and describe this behaviour accurately.

Today the verb list in the help shows `trust add PUBLIQUE.pem | trust list | trust remove ID`. Its French explanation says that "dès qu'il en a une", the machine applies only signed packages. Read literally, that means removing the last key with `trust remove` brings back unsigned packages. The trust handling elsewhere is probably being reworked so that requiring signatures stays on after the first key until it is switched off explicitly. If so, this text would mislead an operator who empties the key list and expects unsigned updates to go through again.

I'll add `trust off` to the usage line. I'll reword the description to say the requirement starts with the first key, holds even with none left, and lasts until `trust off`. The wrapped lines have to stay aligned with the other verb descriptions. I still need to check that the parser actually accepts `trust off`. If a test compares the usage output, it should check that `trust off` is listed.